Several C++ sources and headers in the store, colour and file code do not match the project's clang-format style. Running the formatter over them rewrites include order, comment alignment, macro layout, the packed lookup tables, one-line switch cases and wrapped function signatures. That noise shows up in unrelated diffs and makes any format check fail. I want these files brought into line with the formatter's output so that a formatting pass changes nothing in them. Behaviour, table contents and generated texts must stay exactly as they are.

The quantity text file is laid out by hand. Its Qt headers sit in their own group after the standard ones. The trailing comments in the Row struct are padded into a column. The FIELD and CRI macros are written on one line each, or aligned by eye. The CRI(1) to CRI(15) entries in kRows are packed several to a line. The switch in formatRow puts each case but ITime, with its call and break, on one line. Signatures such as formatRow, itemText and BinItemQuantityText are wrapped early even though they fit within the column limit the formatter uses. The other touched files follow the same pattern: packed COL and LUMORA_FIELD tables, a test case table packed differently from what the formatter produces, an include out of sorted order, and a declaration longer than the limit.

The cause is simply that the formatter was never run on these files, or that hand edits were made after it ran. Because the formatter's column limit and its include grouping disagree with the hand layout, every later edit near these spots would pull in reformatting. The fix is to run the configured formatter and take its output as it stands.

I could keep the packed tables by wrapping them in clang-format off and on markers, or change the configuration to tolerate short case labels and bin-packed initialisers. I prefer to accept the formatter's default output. Guards would scatter exceptions across the code, and changing the configuration would reflow other files the team did not ask to touch. One entry per line in kRows, kColumns and kFields is longer, but each later addition or removal then becomes a clean single-line change.

I need to confirm that the rewrite only changes whitespace and layout. In CRI the expression becomes (i)-1 without spaces. That is the same tokens, so CriR is still indexed one below the macro argument. FIELD still expands to the two lambdas that fill Row's get and getLog. The COL and LUMORA_FIELD macros now put their bodies on continuation lines with a space before the initializer brace, but they still build the same TColumn and Field aggregates. Include reordering is the one change that could matter beyond whitespace. In this file QHash and QLocale now come before cmath. Elsewhere colour/number_text.h moves after app/store/sp_tank_q.h, and Qt headers move ahead of cstdint, functional and vector. That is only safe if no header depends on an earlier one for declarations it does not include itself, so I want a full build to check it.

Nothing else should need to change. Table order stays the same, so name lookup over kRows and the column order in exported files are unaffected. The switch in formatRow keeps every case and its break, including the ITime case that adds a space when not on the binning page. In the NumberText test, reflowing the case table leaves every text and expected value in the same order.

No new test is needed, since no behaviour changes. The existing tests must pass without edits: the IsFloatTextA cases, the non-finite formatter checks, and whatever covers quantity texts and file columns. These pin down that the reformatting altered nothing in the results. I also want to run the formatter again in check mode over these files. A second pass should produce no changes, which confirms the result is stable and will not come back as churn.